When a file is broken, `ddview list` now prints exactly what the plug-in's error box shows. That is the viewer's internal text, such as "List index out of bounds (-1)" for an empty file, garbage, or a file with no table marker, and "File access denied" for a folder. From the command line these say nothing useful. I want ddview to state the actual problem in plain words: no table marker in the first 64 KB, a folder that needs the file inside it named, or a file with no table. The plug-in's box should keep the viewer's own texts as they are.

Today ddview and the plug-in share one contract. The Wine test opens each broken file both ways and requires `plugin.message == ddview.message`. The only exception is the no-marker cases, where the plug-in declines quietly. There the test checks only ddview's message, and it expects the same `listError` text, "List index out of bounds (-1)". That message describes a list access inside the viewer, not the file. The same goes for "File access denied" on `folder.DD`: accurate in a narrow sense, but a user who pointed ddview at a folder learns nothing from it. ddview is the tool people run by hand to find out why a file won't open, so its stderr should diagnose the file rather than echo the viewer's internals.

I don't want to change the viewer's own error texts. The plug-in's box reads "Open error:\r" followed by whatever the viewer raises, and that stays. The plug-in also already declines marker-less files without a box, so Lister users never see the worst message. The fix belongs in ddview. It probably needs to recognise these conditions itself, either with its own checks before handing the file to the viewer or by translating the failure it gets back. Which of these fits depends on how ddview currently reaches the viewer, and I still need to look at that. The messages to pin down are these. A file with no marker gets "not a data dictionary: no table marker (\"#==TABLE no\") in its first 64 KB". A marker that only appears after the end-of-text byte gets "not a data dictionary: it holds no table". A folder gets "this is a folder; name the file in it, such as " followed by the path with `\1Cv7.DD` appended.

The edge cases need care. "Empty", "blank only" (which contains an 0x1A), "binary garbage" (65536 bytes of seeded noise) and the lowercase "#==table no 1" all count as having no marker. For these the plug-in must decline and ddview must give the no-marker text. The "marker after the text's end" case is different. A marker does exist within the window, so the plug-in does not decline. It still shows `listError` in its box, while ddview reports that the file holds no table. "Missing" and "locked for writing" keep their viewer texts on both sides, "File not found" and "I/O error 32", because those already say what is wrong. The folder suggestion must be built from the path the user gave, with a backslash separator.

The hostile fixtures must now open cleanly both ways. Neither side may report a message for them, so the new rewording must not misfire on odd but valid files.

The test has to stop asserting equality between the two tools. Each case gets two expectations: `plugin`, the box's message, or nothing when the viewer opens the file or declines it, and `ddview`, its stderr message, or nothing when it lists the file. The loop then checks both unconditionally, which is simpler than the current branching. It also tightens one thing: when the plug-in declines, its message must now be absent, which was previously unchecked. I'll hoist the no-marker text into one string shared by the four cases.

The test name and header comment still promise "the same message", so both need rewording. The new wording should say that the box keeps the viewer's texts while ddview speaks plainly, and that declining still means no box and no viewer. The remaining checks stay in place: `declined` matching `pluginDeclines`, `PluginWindowCount()` being zero, and the locked-file writer handle.